Today the program can only write every vocabulary line that has a translation for a word in the book, sorted by word. We want a study-list mode that writes only a chosen set of keys, in the order the selection gives, with the same line format.

Right now write_filtered_vocabulary does two jobs in one body. It collects the ids that have a non-empty translation and sorts them with words.sort_by_word. Then it writes each one as the word, a separator, the translation and kLineEnd. It reserves the line buffer to the exact size first, so a huge line is held once, not twice. The study list picks its own keys and order, frequency or bytes, and needs the same line writing without the filtering or the sort.

I'll move the writing loop into write_vocabulary_lines, which takes a vector of BookWordSet::WordId keys. write_filtered_vocabulary then filters, sorts and calls it, so the default output stays byte-for-byte the same. Copying the loop into the study code would let the two formats drift apart.

The new function needs a declaration in the header, because the run code and the differential test call it. The differential test should check that the study-list output matches the reference rules for random books, vocabularies and known-words files. One question still needs a look: whether the selected keys can include a word with an empty translation.